The collator source has lines that break the project's formatting rules. One throw statement in CompareUtf16 runs past the column limit, and the throw in OpenCollator is wrapped differently from how the formatter would lay it out. I want the file to match what the formatter produces, so that formatting checks pass and future diffs stay limited to real changes.

This is a layout-only fix. In OpenCollator, the EConvertError construction currently breaks inside the Format call's argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after `EConvertError(` and keep the whole Format call on one indented line. In CompareUtf16, the length guard puts `if (...) throw EConvertError("Text too long to compare");` on one line, which goes over the column limit. The throw needs to move to its own indented line under the if, without braces, following the style used elsewhere in the tree.

Behaviour stays exactly the same. The conditions, the INT32_MAX bounds and the message texts are untouched, and so are the strength setting and the ucol_strcoll call. Other sources with similar long throw lines and crammed switch cases are getting the same treatment. No new tests are needed. The existing tests should still pass, and a formatter check run on this file should report no differences.